When the exact minimum search does not finish, the solution tree still compares the Karnaugh cover against the best cover found so far. It prints things like "no mínima: 1 término de más" or "mínima sin demostrar". These counts are measured against a cover that is not proven minimal, so they can be wrong. The unproven SOP and POS roots only say "(sin demostrar)".

When a minimum is unproven, the Karnaugh root and both minimal roots should say so, and nothing should be counted against it. They should state the proven lower bound on the number of terms instead, for example "al menos 2 términos".

Today NotaKarnaugh subtracts the terms and literals of minimaSOP from those of the Karnaugh cover. It reports "no mínima: N términos de más" whenever the difference is positive, regardless of minimaSOP.demostrada. Only when there is no excess does it say "mínima" or, if unproven, "mínima sin demostrar". The test even pins this behaviour down with a comment that a better cover is "known even when it is not proven minimal". The trouble is that "de más" claims a distance from the minimum, and an unproven cover is not the minimum. The count can overstate nothing in particular, and "mínima sin demostrar" hints at a minimality we cannot back. What we can honestly say is the lower bound the search has proven on the number of terms, which the minimum search now carries as cotaTerminos.

So the plan is this. When the SOP minimum is unproven, NotaKarnaugh returns just "sin demostrar" before doing any arithmetic. A small CotaMinima gives "al menos N término(s)" from cotaTerminos, or an empty string when proven. AgregaRamasMinimas puts that into the branch's detail for the Karnaugh root, the SOP root and the POS root. The root text then reads "Karnaugh (sin demostrar), al menos 2 términos" or "Mínima P.O.S. (sin demostrar), al menos 1 término". I considered keeping the relative count but hedging it. That still asserts a number measured against the wrong reference, so I drop it. The bound is the only quantity with a guarantee.

The singular and plural forms come from the existing Cuenta helper, so a bound of 1 reads "1 término". The proven cases stay as they are: "mínima", terms first, then literals, with "1 literal" and "2 literales". The case with more terms but fewer literals still counts terms. Both covers empty and proven still gives "Karnaugh (mínima)".

For unproven cases, the Karnaugh note no longer depends on whether the search's cover looks equal, worse or better than minimaSOP. Three different covers must all yield "sin demostrar" plus the bound. The bound here is whatever cotaTerminos says, even 1 below the shown cover's size. I am not asserting it is tight.

In the test, each case now carries the expected Karnaugh root text and SOP root text in full, instead of a bare note. For unproven cases it also carries a cota, set on minimaSOP.cotaTerminos. For proven cases the cota is 0 and cotaTerminos is just the minimum's size, which CotaMinima ignores anyway. I stop calling NotaKarnaugh directly and check only TextoRaiz(2) and TextoRaiz(3). That makes the test pin down the visible output, including how the note and the detail are joined with ", ". The POS test sets cotaTerminos = 1 and expects "Mínima P.O.S. (sin demostrar), al menos 1 término". The BuscaNodo lookups by root text must keep working with the longer root text, so those assertions stay.

Elsewhere, the minimum search itself gains limits on nodes, time and stop tokens, and it reports cotaTerminos. I should confirm that every path filling CoberturaMinima sets a meaningful bound when demostrada is false. I also need to check how the tree renders a branch's detail, which probably needs a look in the Solucion code, so that the comma form matches what the tests expect.